Comparing numbers of different storage types is not a consistent ordering. ShortInt -1 compares equal to Word 65535, while the same pair swapped compares greater. A value can also hold a NaN, which is neither less nor greater than anything. Both break index order. Separately, float overflow or invalid float operations in Add and Multiply, and integer overflow in Negate, surface as raw host exceptions instead of engine errors with codes.

Wanted:
- Every mixed numeric comparison follows the numbers themselves, in either operand order and through every comparison entry point.
- No value ever holds a NaN.
- Every arithmetic failure ends in an engine error and leaves the value unchanged.

Today the common type for a mixed comparison depends on which operand stands first. The table states it plainly: (ShortInt, Word) meet as Word, so -1 reads as 65535 and compares crEqual. Swapped, (Word, ShortInt) gives crGreater. That asymmetry means an index built on these comparisons has no total order. The fix is for a signed integer meeting an unsigned one to meet in LARGEINT, whichever stands first. LARGEINT holds every ShortInt through Cardinal value exactly, so -1 against 65535 becomes crLess in both directions. Widening to the unsigned type, or special-casing negative values, would also work, but only LARGEINT is exact for all of these pairs at once.

NaN breaks ordering differently: it is unordered against everything, and the comparison falls back to crEqual. Instead of teaching the comparator a NaN order, I want NaN never to enter a value. Every entry refuses it with an engine error: the setters, SetData, CastTo, LoadFromStream and arithmetic results. TIME and DATE-TIME get the same treatment, with their times brought into the day, because an out-of-range time also breaks comparison. A raw buffer written elsewhere can still hold a NaN, so CompareValueBuffers keeps reporting crEqual for NaN against 1. The table row that built a NaN value has to go, since a NaN value can no longer be made. That case moves to a direct buffer comparison.

For arithmetic, the host floating-point and integer-overflow exceptions escape Add, Multiply, Divide and Negate. Callers then have to catch host::Exception next to EKVRException, and the random-operations test does exactly that. I want one wrapper around each operation that passes engine errors through and turns any other std::exception into the operator's own code, with the host text appended. The resulting errors are:
- errAddFailed, with "Addition error: Floating point overflow";
- errMultiplyFailed, for the same failure in Multiply;
- errDivisionError, for inf / inf;
- errNegateFailed (37002), for negating INT_MIN, LargeInt min, a null date, or a nonzero unsigned value. The message reads "Negation error: Integer overflow - Native error: 37002".

The value must stay byte-identical on failure, which the existing before/after check already pins down.

Edge cases I need to respect:
- Infinities stay legal values. inf + -inf and 0 * inf produce NaN, and that result must be refused as an invalid operation, not stored.
- Currency and Extended overflow go through the same path. For those I only assert the "Floating point overflow" substring, since their message prefix may differ.
- Random bytes fed into the fuzz test may be a NaN or an impossible time stamp. Those are now refused at entry with errValueIsNaN or errTimeStampOutOfRange, and that pair is skipped.
- The comparison of a failed operation's bytes must be against the kept form of the entered value, not the raw random bytes.

Tests should pin down the following:
- The corrected table row (ShortInt -1 vs Word 65535 is crLess).
- The float and negate error codes with their message texts.
- The fuzz test no longer tolerating host exceptions at all: only engine codes.
- An exhaustive pairwise test over every numeric storage type and a table of numbers, with each number placed in every type that holds it exactly. Each pair is compared through CompareValueBuffers, CompareTypedValues and TKVRVariant::Compare, in both orders, and must match the numeric order.

The exhaustive table needs care: integers compared against SINGLE must be exactly representable in float, or far from every float in the table. Otherwise an integer meeting a float in the float type rounds and reports a false equality that says nothing about the comparator.

Beyond the comparator and the operations, the header should document the kept-form invariants and state that SetData copies such bytes in their kept form. A borrowed buffer must never be written; the other test file checks that.